The proxy only understands a request head as a zero-terminated buffer of at most 4096 bytes. It cannot tell where a head ends, cannot refuse a malformed request, and only swaps the Proxy-Connection value. It should read heads of up to 64 KiB from clients and servers, answer bad requests with a 400 and a one-line reason, and send the server an origin-form request with one Host field and "Connection: close". Answers should go back to the client with the server's connection fields replaced by "Connection: close", so each exchange ends cleanly.

Today this header declares two things: strrep, which substitutes text in C strings, and parse_header. parse_header rewrites some text in a zero-terminated buffer of at most 4096 bytes and fills an http_header record from the text as received. It always returns 0. It has no way to say a request is bad, and because it works on C strings, a NUL byte inside the head ends it early. Nothing here measures where a head ends, turns an absolute-form target into origin-form, or looks at the server's answer at all.

I want pure functions over std::string_view, still with no sockets and no globals, so every rule can be tested as bytes in and bytes out. I could stretch parse_header and its record instead, but that means fixed buffers, NUL termination and a return value that never reports failure. So I'm adding new entry points next to the old ones. head_length finds the end of a head. parse_request fills an http_request whose views point into the head and returns 0 or 400 with a problem string. forward_head builds the upstream head and host_field_value builds the Host value. max_head_size sets the 64 KiB ceiling. The answer side needs state, because server bytes arrive in pieces, so that part becomes a small answer_editor class. It holds back an incomplete head, passes 1xx heads through, and edits only the final head. It gives up and passes bytes untouched when the answer does not start with a status line.

The edge cases drive most of the work. A bare LF may stand for any CRLF. Empty lines before the start line count toward the length but do not end the head. A lone "\r" is a line, not an empty line. For absolute-form targets, "http://a.test:?q" should give port 0 and path "?q", and a bare authority should give "/". Scheme matching should ignore case. Two Host fields that differ only in case are the same host. Port 0 or 65536, an empty host, user information, a bracketed host, https targets and CONNECT are all refused. So are a NUL or a bare CR anywhere in the head. The comparisons must not stop at NUL the way strncasecmp does.

forward_head must drop the client's Host, Connection, Keep-Alive and Proxy-Authorization fields, plus any field a Connection field names. It puts one Host right after the request line, ends with "Connection: close", and keeps every other byte as received, including the existing Proxy-Connection Keep-Alive to Close rewrite. The socket code that reads heads and relays answers probably needs to move to these functions. That still needs a look.

Tests should pin head_length's returned lengths, the parsed host, port, path, form and body flag for each kind of target, and the exact refusal message for each bad head. They should also check forward_head's output byte for byte, and the answer editor across feeds split mid-head, through interim heads and at finish.